When a task is saved with a label name longer than its column holds (250 characters for tasks), that name is silently dropped. The other names are still linked and the task is saved, so the user never learns a label went missing. The save should instead be refused before anything is written, with a message naming the label and the limit. The typed text should stay in place for editing.

Today AttachLabels compares each trimmed name against nameLimit inside its loop and quietly pushes the overlong one into skippedNames. The other names are still asked about and linked, so the task and its remaining labels land in the database and the long name just vanishes. I'll move that check into a standalone CheckLabelLengths(set, labelText). It parses and trims the way attachment does, counts characters the way the columns count them, and fails on the first overlong name with "标签“<name>”太长，不能超过<N>个字符！". AttachLabels calls it up front, so no question is asked and nothing is written. A caller like saveTask can call it before inserting the task row. Doing the check per name inside the loop would be too late, because by then earlier names may already have been asked about.

The service test should pin down several things when the label text holds a short name plus 251 '长'. The save fails with that exact message. The create-label callback is never invoked. Neither mytask nor taskplaces gains rows. The skippedNames comment then needs to describe only database refusals.